Role lookups for data types (how many roles a type has, and each role's name) currently live with the store schema and are declared twice, once in the reader header and once in the schema header. Readers, exporters and the SQL virtual table only need this small table-driven fact, yet they pull in schema code to get it. The wanted outcome is one shared, schema-independent definition that every component uses. Behaviour must stay the same.

Right now `role_count` and `role_name` sit in the orvtsdb namespace. They are defined beside `upgrade_store` and declared in two headers. Both only consult `orv_data_type` and `ORV_FAMILY_ROLES`. `role_count` returns 0 for an unknown type. `role_name` returns "value" for an unknown type, an out-of-range role, or a null entry. Callers such as the chunk virtual table's `COL_ROLE` column, `map_graph`, the CLI selection, the exporter, the migration registration and `SeriesFacts::add` therefore depend on the schema unit. The facts code includes store_schema.h for this reason alone.

I'll move the two functions into a dedicated data-roles header as `orv_role_count` and `orv_role_name`, next to the data-types table. Every caller switches to the new names, and the old declarations and definitions go away so there is only one copy. In this cursor that means adding the include and calling `orv_role_name` for the role column.

The fallbacks have to stay exactly as they are. Migration still rejects a graph whose type gives 0 roles, and many callers clamp with `std::max(1, ...)`. A test should pin both fallbacks: 0 for an unknown type, and "value" for a bad role or an unknown type. It should also check that the virtual table's role text is unchanged.